In ra_product_t::make_product, the prefetch of a queued process's must hypertransitions is written out by hand. The same lines also live inside prefetch_sets, so the two copies can drift apart. This needs tidying so that behaviour stays exactly as it is and there is one definition to maintain.

Right now the loop in make_product looks four entries ahead in the queue. For that process it prefetches must.alternatives_data() and, only when it is non-null, must.ends_data(). Eight entries ahead it prefetches the span of the must record itself. The same pair of must prefetches is also written inside prefetch_sets in the process header, just after the prefetch of may.begin(). The loop deliberately skips may, because only the must set is read there. That means I can't simply call prefetch_sets, since that would add a prefetch the loop doesn't want.

So I'll split the must part out of prefetch_sets into its own inline helper, prefetch_must. prefetch_sets keeps its may prefetch and then calls prefetch_must, and the loop calls prefetch_must on the process four ahead. The null check on ends has to stay with the helper. Behaviour doesn't change, so existing product tests should still pass with the same output. Other callers of prefetch_sets probably need no edits, but they are worth a look.